The progress window should open with the most recently played theme/level row selected. When two rounds end in the same minute, it can pick the wrong row, because the recorded end time only goes down to the minute. The choice should always reflect the round that was actually played last.

Today `fortschritt` groups rounds by thema and level and returns, per group, the end time of the latest round as a `Kalenderzeit`. The window then picks the youngest row by comparing those times down to the minute with a `frueher` helper. Two groups that ended in the same minute compare equal, so the first row wins, not the one played last. The query already computes `MAX(id) AS letzte` per group, and round ids grow with every saved round. So I return that value as a new `letzteRunde` field on `FortschrittZeile`. The window can compare it instead of timestamps, which lets `frueher` and the `<tuple>` include go away.

Adding seconds to `Kalenderzeit` would be the other option. It is a broader change and still leaves ties. The id has no such gap. The field defaults to 0 and takes part in the defaulted `operator==`, so the existing expected `FortschrittZeile` values in the verlauf test need the ids added. The widget test should make two rounds end in the same minute and still expect the later one's row to be selected.